The settings and language tests take too long and repeat themselves. The translation check runs the update-translations script once for every language, even though one run rewrites every file. Many conversion rows and language rows test the same rule again with different values. I want the suite smaller and quicker, with one case for each distinct behaviour. It should still catch a missing or unfinished translation in any language and say which language it is in. It should also check that a missing label warns for each lookup and gives empty text.

Right now `every_text_has_a_finished_translation` is data-driven, with one row per code from `language::available()`. Each row copies every `.ts` file into a fresh `QTemporaryDir` and starts `tools/update-translations.sh` on it, waiting up to 120000 ms. It then parses only that row's file. The script regenerates all the files anyway, so the work is repeated once for each language. I want one run of the script and then a loop over all the codes. The XML pass for each file stays as it is: an unfinished `type` attribute, an empty translation, or a different set of `%n`/`%p%` placeholders counts as lacking. Each lacking entry gets the code as a prefix, so one joined failure message still says which language is at fault. The `!xml.hasError()` and `messages > 50` checks move inside the loop so that every file is checked. A small lambda builds the file path in both the copy and the read, so the name format lives in one place.

`conversions_data` has about twenty rows, and most of them test one rule each. Those rules are: a missing field or a field of the wrong type gives the default, x = 0 is kept, and create/white false show up as flags. I am folding them into a few rows. One label sets every field with x 0 and y missing. One label uses wrong types together with white false. The circle row with a named colour and y missing stays. One input that is not an object gives no record. The comment will say just that. The loop that checked `circle.color.isValid()` depended on the ARGB and "no colour" rows, so it goes with them. Some edge cases are deliberately dropped: a raw line break, placeholders inside the text, circles that are not an array, and the malformed JSON strings other than `[1,2]`. I accept that as a trade-off for the smaller suite.

In `the_embedded_file`, `embedded.valid` and the "pushing the TEST button" text check add little beyond the unique-id loop, the status span prefix, and the red-pixel check on the first circle's centre. I drop both and put the circle count next to the comment about the circled button.

`missing_labels_warn_and_give_empty_text` currently mixes `label()`, `text()` and a `text("x").arg(...)`, and counts three warnings by prefix. I want it to check the two text lookups a window actually uses: `text` and `display_text` on "status_noDev". Each must give an empty string, and the log must hold exactly those two warnings, in order, with the first at `QtWarningMsg`. Comparing the whole `QStringList` is stricter than counting a prefix. I still need to confirm that `display_text` warns only once through its own lookup, and does not also warn through `text`, or the exact list will not match.

Among the locale rows, Japanese, "C" and "nothing set" fall under rules other rows already cover: a plain language code, and the C/unknown fallback to "en". The Japanese translation row goes for the same reason. `duplicate_ids_give_the_first` and `a_settings_file_that_cannot_be_read_throws` are removed as well. The embedded-file check still guards against duplicate ids, though nothing will now pin down which of two duplicates wins, or the exception text for an unreadable file.

Alongside this, the file tests stop starting the real program through `QProcess`. Instead they point `TMPDIR` at a temporary directory owned by the test process. Some `only_a_safe_base_folder_is_used` rows and asserts get the same pruning there. After the edit `QProcess` is no longer used in the file tests, so its include goes there, while the translation test in its own file still needs it. Every remaining row should still pass as it does now. The gain should be one script run in place of one per language.